The projective (homography) warp in the render layer still samples each span one group at a time in scalar code. The merger's affine warp already has vectorised warp lanes that read through a clamped source-plane record, but those lanes live in the merger, so the render layer cannot use them. I want the projective warp of NV12 frames, luma and chroma pairs alike, to use the same vector lanes, so it performs as well as the merger's warp. Its output must not change.

In the merger's header, `SrcPlane` is a W×H plane of C interleaved bytes, and `at` clamps every column and row into the plane, so even the 8-lane groups cannot read outside it. `planeOf` builds that plane from a `kel_com_Image`. `groupFits` checks, by an unsigned compare against 0x8000, whether `lanes` steps of dy keep a group between the same two source rows, so a falling row never qualifies. The warp lanes that use these sit under `engine/merger`. The render layer ranks below the merger, so the projective warp can't include any of them without inverting the layering.

So I'm moving the plane record, `planeOf` and `groupFits` down into the render layer, into a header next to the warp lanes. The merger header then takes them back with using-declarations. The alternative is to copy the struct into render and keep both copies, but then the clamping and the group test could drift apart between the two warps, and they have to match bit for bit. The merger's `outside`, `bilinear7` and lane formula stay where they are and keep reading `SrcPlane` through the alias. Everything that names `kel_vc_merger::SrcPlane` or calls `groupFits` unqualified should still compile, though the using-declarations need to come before any use.

Other changes go with this. The two merger Highway files have to include the lanes header from its new render path and bring in `lumaGroups`, `chromaGroups`, `WD` and `WV` from the render namespace. The row sampler then calls the vector run helpers first and finishes the remaining groups through the shared `lumaRun8` and `chromaRun4`. Tests should confirm the projective NV12 output is byte-identical to before on spans that fall gently, on spans that rise, and on spans near the plane edges where clamping applies. A benchmark against OpenCV's warpPerspective would track the speed.